Each product's deploy clean-up names its own scratch image archive through a per-product constant, while the deploy code keeps a separate record of the same archive names. Two places can drift apart, and the cleanup could then delete the wrong file. There should be one per-product record that every product's clean-up reads.

Right now the dovrel `CleanupPostDeploy` removes `product::SharedFolder(host) + "/tmp/" + ImageArchiveName`, but only when `deployState().imageFromRegistry` is false. `ImageArchiveName` is a header constant, "dovrel_image.tar.gz". Pelmar, orvalt and sarnex each have their own copy of that constant. Separately, the deploy layer keeps a `ProductNames` table with an `archiveCopy` field that describes the same file. Since the table and the constants say the same thing twice, I am moving the product records into constants/products.h. The clean-up will then look up `constants::FindProduct("dovrel")->archiveCopy`, and the header constant goes away.

I'm doing this for all four product clean-ups at once so that no stale constant remains. The registry condition does not change. The lookup dereferences its result without a check, so the key has to exactly match an entry in the table. A test should cover that. It should also confirm that a non-registry deploy still deletes the archive under the same name as before. Any other users of `ImageArchiveName`, and the old `ProductTable` or `NamesOf` callers, probably still need to be moved over.